The root invariant output gives only one representative R(x) per survivor. It says nothing about its indeterminacy, meaning what the cells above the detecting cell can add to it. Readers of the TSV chart, and of the JSON too, cannot tell whether a reported R(x) is canonical or only one choice among many. Each output should also report a basis of that indeterminacy, written as sums of sphere classes at the same bidegree as R(x).

Today the TSV writer prints rows of kind "root invariant" for each survivor that has a rootInvariant. For each term of c.rootInvariant->value it overwrites the leading entry with -k and emits a row at the root invariant's bidegree, with the survivor's monomial as its source. The name is built from c.names->rootInvariant through a ternary that iterates over a temporary empty vector. That ternary is hard to read, so I'm turning it into a plain if. The reading code is gaining an indeterminacy basis on PrintedRootInvariant, stored as a vector of elements, each a vector of PrintedMonomial. The JSON output is getting a matching "indeterminacy" array. The TSV writer has to expose it as well.

I'll factor the row emission into a small lambda that takes the terms and a kind. I'll call it once with "root invariant" for the value, then once per basis element with "root invariant indeterminacy". It reuses the same -k cell, the same bidegree and the same source text, so each basis element shows up as a group of rows. One issue: rows from different elements are not told apart in the TSV, because they all share the same kind and source. I accept that for now and document the new row kind in the class comment. When the basis is empty, no extra rows come out and the output stays as it was before. A test should cover a survivor with nonzero indeterminacy and check the row kind, the negated cell, the bidegree, and that the value rows are unchanged.